The Festivue scan benchmark is currently compared with one raw read of the group files, and that read is taken five times only after all the scan iterations have finished. The two timings therefore come from different moments of the run and may not be comparable. The scan should instead be measured against its raw-read floor within the same iterations, so that the ratio reflects like-for-like conditions. The benchmark should also confirm that the scan really looked at every record.

Today setRawReadRatio receives the accumulated scan time from the benchmark loop. After the loop it times rawRead five times and sets raw_read_ratio to the scan time per iteration divided by the mean read time. The scan and the floor run at different moments, so cache state and system load can differ between them. That makes the ratio drift. The other file now builds the ratio from a FloorRatio that runs the work and the floor together in each iteration and then reports. Its only caller here, BM_FestivueScan, no longer needs this helper.

I am removing setRawReadRatio outright rather than leaving it unused, and clockNs and rawRead stay as they are. The new FloorRatio and RawRead pieces are presumably defined elsewhere in this file. I still need to check that no other benchmark calls setRawReadRatio. A test run should show BM_FestivueScan still reporting its ratio counter. It should also show the run skipping with an error when FindRecords does not equal the folder's record count, or when the bytes read differ from records times kRecordSize.